When a Reese Sand p-y curve produces a not-a-number soil modulus or initial slope (runtime errors 31 and 32), the explanation is written to the output report only. The run-time message file, which users watch first when a run fails, gets nothing from this block. Other runtime errors are being moved to appear on both files. This one should follow: the same block, with the node, its depth and the likely cause, should appear on the message file as well as on the report. The error number set afterwards should stay as it is.

Today Write_Not_A_Number_Error writes its whole block to report(). That covers the runtime error 31 or 32 heading, the node number and depth, and the hint about missing soil properties or batter and slope exceeding the friction angle. When the ground slope in degrees exceeds phi_deg, it also calls Write_Slope_Above_Friction_Lines on report(). After that it sets i_Error_Number to 232 or 231 without going through Stop_On_Error. Because every line goes to report(), messages() never learns why the run failed.

The other runtime error writers are moving onto Write_On_Messages_And_Report from core/value_lines.h. It takes a callable that receives a TextFile and, as I read it, runs that callable once for each file. I'll use it here too and wrap both the main block and the conditional slope lines in one lambda, so the two files get identical text. The other choice would be to write the block twice, once to report() and once to messages(). That duplicates a long message and lets the two copies drift apart, so I prefer the lambda.

A few details matter. I compute slope_deg once, before the lambda, and capture it by reference together with s, small and phi_deg. The slope condition then evaluates the same way for both files. The inner scope around Write w(file) stays, so the Write object finishes its output before the slope lines follow on the same file. I'm also splitting the node number line into two calls on w without changing the text. i_Error_Number stays outside the lambda and is still set to 232 or 231. I also need to add the value_lines.h include.

A test should force a not-a-number modulus and check that messages() and report() hold the same block for both the small-slope wording (error 32) and the other case (error 31). It should also cover a ground slope above phi_deg, with the slope lines on both files, and one below it, with no slope lines on either. Finally it should confirm that i_Error_Number still ends at 231 or 232.